The GUI tests reach straight into the main window's members: the tab widget PageControlMain, menu actions, status-bar labels and the pages' grids. Because of this the window has to keep those widgets as public fields, and any change to how it stores them breaks the tests. The tests should find these widgets through the window's object tree by object name, the way a user-facing harness would. The window's internals could then change without the tab-colour, session, options and system-event tests having to be rewritten.

In this file the TabColours fixture reads window->PageControlMain in three places. Drawn() grabs it to sample the pixel just inside a tab's top-left corner. The test reads its Button palette colour as the expected face of an inactive tab. The loop also switches its current index between kErrorsPage and kSettingsPage. Each of these depends on the window exposing PageControlMain as a public member. That coupling is the problem, and the same pattern shows up in the other test files that reach into menuPolaczRozlacz, pnlStanPolaczenia and FrmPGKomunikaty->sgridHistoriaKomunikatow.

I am switching to a shared lookup helper from gui_common, gui_test::Find<T>(window, name). It searches the window's children for an object of type T with that object name. I chose this over adding accessor methods to the window, because accessors would still bind the tests to its shape. Object names are already set, so lookup by name depends only on what the widget is called. The other test files use the same helper, so every call site in the suite reads the same way.

Find is called three times here rather than once and the result cached. That keeps each use self-contained, and it costs nothing in a test. One thing still needs a look: Find should fail loudly if the name is missing or the type does not match, not return null and crash later inside grab(). The test's meaning must not change. It still checks the errors tab colour for each error/message combination, and it still expects the settings tab to show the button face when the errors tab is active and to be white otherwise.